The fake vehicle now behaves more like an ArduPilot autopilot. The simulator tests need to talk to it as a ground station, just as the fake vehicle tests already do. But the hand-written ground station, the socket pair and the byte helpers exist only inside the fake vehicle test file, so any new test file would have to copy them.

I want those helpers available to every test file, so all of them speak to the vehicle the same way.

The existing tests must keep passing against the stricter vehicle, which only acts on commands addressed to its own component or to component 0.

Right now this test file has an anonymous namespace holding everything a test needs to act as the other end of the link:
- the GCSSys/GCSComp ids 255 and 190;
- Le32, FloatBytes, Slice and U16At for building payloads and reading wire offsets;
- TGroundStation, which frames payloads with its own sequence counter, writes them, and polls and parses until a frame of a given id arrives or the default 3 s timeout runs out;
- TSocketPair, an RAII pair of AF_UNIX stream sockets;
- QuietVehicle, whose options switch heartbeats off.

None of this is tied to one test. The vehicle is gaining mode tables, takeoff progress, paced and lossy parameter lists, and mission retries, so more tests in other files will need exactly this machinery.

I'll move the whole block into a header next to FakeVehicle.h and include it here. Copying it into each new test file would let the copies drift. In particular, the frame-skipping in Next and the fixed ground station ids are the kind of detail that should stay identical everywhere. A compiled helper library would also work. But the code is small and entirely test-side, and a header needs no change to what gets linked beyond what the build already provides, so a header is enough.

The header has to be safe to include from several translation units in one test binary. Member functions defined inside TGroundStation and TSocketPair are implicitly inline. The free functions and the constants need to be inline, or stay in an unnamed namespace so each unit gets its own copy.

The header must also carry its own includes. The helpers rely on:
- std::bit_cast from <bit>;
- poll from <poll.h>;
- socketpair from <sys/socket.h>;
- read, write and close from <unistd.h>;
- <optional>, <span>, <vector>, <chrono> and <stdexcept>.

It also needs the chrono literals for the 3s default. Because of that, I need to check whether it is acceptable for the header itself to pull in using namespace std::chrono_literals, or whether the default should be spelled out explicitly. This file keeps its own using directive either way, and I should tidy any includes that only the helpers needed.

The second issue is BadChecksumIsCountedAndIgnored. Its good COMMAND_LONG for command 400 targets system 1, component 250. The vehicle is now documented to act on COMMAND_LONG only when it is addressed to its system and to its own component or component 0. A command to component 250 would therefore probably go unanswered, and the test would fail because the good frame is ignored, not because of anything about the checksum.

I'll retarget the command to 1/1, which is probably the vehicle's default component. I'll confirm that against the options defaults before relying on it. Component 0 would also work, but addressing the vehicle's own component is the more ordinary case. It also keeps this test about checksums rather than broadcast handling.

I should also scan the other tests in this file for the same stale target component. Any COMMAND_LONG that expects an acknowledgement needs a matching target now.

As for what the tests should pin down, the bad checksum test should still show two things: the corrupted frame is counted and produces no reply, and the well-formed frame written in the same buffer right after it is acted on and acknowledged. That proves the parser resynchronises rather than dropping the rest of the buffer.

Once the helpers are shared, the simulator tests can use the same TGroundStation to check command acknowledgements and heartbeat bytes at their wire offsets, against frames from the independent generator.

It may also be worth a small test that a command to a foreign component is left unanswered, so the addressing rule that broke this test stays covered deliberately.